The test sources don't match the project's formatter. Some brace-initialized case tables and for-range lists are hand-wrapped in a way the formatter would rewrite, so a format check flags them or reformatting produces noise. I want the tests brought into the formatter's layout with no change in behavior.

In ReaderCacheTest's TheReaderIsItsOwnSlotAndCard, the loop over a std::vector<Case> of CardState/bool pairs is packed two lines wide. That is not the layout the formatter produces. The other test files have the same kind of drift: case tables in BackendTest and PentaloqStackTest, and an initializer list of getter results. Their string literals and element lists run past the column limit or break at the wrong places. The cause is hand formatting, not logic.

The fix is to rerun the formatter's layout rather than hand-tune each spot. For the reader cache table, that means one Case per line, aligned under the opening brace. Every element has to stay in the same order with the same value: 0, 1 and 0x81 map to false, and the other states map to true. Where a long expected message gets split into adjacent string literals, the concatenated text must stay exactly the same. No test should change in meaning, and the existing tests should pass unchanged.